When the settings do not name a usable Half-Life program (the entry says "error", is empty, or points at a file that is missing), the paths window just shows that, and the player has to find the game by hand. The executable dialog then opens in no particular folder, and the folder picker starts at the drive root. A game installed through Wine under ~/.wine, a hidden folder, is hard to reach.

The window should fill its boxes with a game found in the usual places, including its TFC maps when present. Nothing should be saved until the player confirms with OK. A box the player has already edited must keep the player's text. The file dialog and the folder picker should open at the game found, or at the home folder when none is found.

Today `PathsForm::load` only shows what the settings hold. `Command2_Click` opens the executable dialog in the folder of the held name when that name is absolute and its folder exists, and otherwise passes an empty folder. `openPicker` opens the picker without a starting place. `cmdOK_Click` writes `ConfigWrites(entry())`. Nothing ever looks for the game, so a broken or empty GAMEDIR/program leaves the player guessing.

I start the search at the end of `load`, passing the program text as loaded (kept in `loadedProgram_`). The search runs off the UI thread: it walks folders, and a slow or dead drive must not freeze the window. Whether the loaded program counts as usable probably gets decided inside the search helper, so a usable game is simply never reported back. The result arrives in `gameFound`, which remembers the folder in `foundFolder_` and fills the boxes.

The answer may come after the player has typed something, so I capture `entry()` at load time and only replace a box whose current value still equals that snapshot. TFC gets extra care. The TFC box is filled, and the check turned on, only when the found game has TFC maps and neither the TFC box nor the checkbox has changed. The lambda captures `this`, so I still need to check that `LookForGame` uses the form as its context. If it does not, a window closed before the search ends would be called back after it is gone.

The dialog fallback order becomes: the held name's folder, then `foundFolder_`, then `QDir::homePath()`, where hidden folders such as ~/.wine still show. The picker gets an `openAt` that selects the found folder only when it lies on the drive shown.

OK also has to change. If the player, or the search, swaps the program, the derived folders written from it should follow the new game's valve folder. So the write takes both the entry and `loadedProgram_`, through `ConfigOkWrites`.

The tests should cover four settings cases: "error", an empty name and a missing file, which all get filled, and a usable game, which does not. For each, the ini file must be byte-identical before OK. For the filled cases they should check the TFC box and checkbox, and that the executable dialog opens in the found folder. A further test types into the maps box before the search finishes and expects that text to survive.